In the BoundedHeap push test table, the case labelled "total_order" is easy to confuse with the neighbouring "sorted_total_order" case, and its name is a substring of that one. Give it a clear, distinct label so failures and name filters point unambiguously to it.

In the PushesAndSortedIndices table, one case uses capacity 1 and pushes entries whose scores are -0, +0, -0, inf, NaN and inf. It checks the accept/reject pattern "AR-RR-", the indices {0, 1, 3} and the survivor {4}. Right after it, "sorted_total_order" uses capacity 5 and checks the fully sorted output. Because "total_order" is a substring of "sorted_total_order", a failure message or a substring filter on that name probably cannot single out the first case. The label also says nothing about what separates the two cases. I rename it to "by_score", since what this case really checks is which entry wins on score alone at capacity 1.

The data and expectations stay exactly as they are, so the case covers the same ground. The comment about the total order on scores (-0 < +0 < inf < NaN, with a negative NaN below every number) still fits and stays above the case. Case names in the table probably need to be unique, so I check that no other entry already uses "by_score". I also look for anything else in the project that refers to the old label by name.